The fake logind fixture in the tests starts a private dbus-daemon and a python-dbusmock logind. When a test process dies part-way through (a sanitizer aborts it, or it crashes), the destructor never runs. Both helpers then keep running, leaving a stray bus behind. Because they still hold ctest's output pipe open, ctest can hang waiting on it. The helpers should end whenever the test process ends, however it ends, and a clean teardown should still stop them. Separately, dbus-daemon's stderr warning about not raising its file limit when run as root should be kept out of test output.

Right now the fixture launches both helpers through ChildProcess::start and keeps shared_ptr<ChildProcess> handles. The destructor drops the GDBus connection, then stopLogind sends SIGTERM to logind and waits, and then the daemon gets the same treatment. That works only when the destructor runs. If the test binary is killed, or a sanitizer calls _exit, nothing signals the children. dbus-daemon was started with --nofork, and dbusmock keeps going too. Both probably inherited the stdout/stderr that ctest reads from, so ctest sees no EOF and waits for them.

The fix I want is for the kernel to do the cleanup: PR_SET_PDEATHSIG with SIGTERM, set in the child between fork and exec. I don't know whether ChildProcess offers a hook for that, and I'd rather not widen a base library for one test fixture. So I'll write a small fork/exec helper, a nested struct service holding a pid, local to this file. It also lets me redirect stdin and stdout to /dev/null, and stderr too when asked. That cuts the pipe inheritance and silences the root file-limit complaint from dbus-daemon. dbusmock's stderr stays visible because its errors are useful. I'll use execv rather than execvp after fork, so I resolve argv[0] against PATH myself before forking with a small findExecutable. An empty PATH entry means the current directory, and a name containing a slash is checked directly. If nothing is found, start returns an Error saying it is not on PATH.

There are edge cases. The death signal is tied to the thread that forked, not the whole process. That is fine because the fixture is built and destroyed on the test's thread, but it's worth saying in a comment. There is also a race: the parent can die before prctl takes effect. So the parent records its own pid before fork and the child compares getppid after prctl, calling _exit(127) on a mismatch. If exec fails, the child also calls _exit(127) so it never runs test code. A fork failure returns an Error. I build the argv array before forking, so the child does nothing beyond prctl, getppid, open, dup2, exec and _exit.

stop() must be idempotent. stopLogind can be called by a test and then again by the destructor, so it returns early when pid <= 0 and resets pid to -1 after waitpid. The service destructor also calls stop, which covers the early-return paths in the constructor where only the daemon got started. I'll create both service objects in the member initializer list so stopLogind and the destructor can call them without null checks even when the constructor bailed early. The teardown order stays the same: bus connection first, then logind, then the daemon.

In the header, the members become unique_ptr<service> with a forward-declared nested struct. The header no longer needs base/process.h, only base/error.h for Error. The .cc still includes base/process.h because runProcess is used for the dbusmock import check. I'll update the destructor comment to say the kernel ends the helpers if the test dies first.

For tests, the existing logind tests should pass unchanged, including any that call stopLogind and then let the fixture destruct. The valuable check is a death test. Fork a child that builds a fakeLogind, records the helper pids, and exits abruptly. Then assert those pids are gone soon after, and that a reader on the child's stdout sees EOF rather than hanging.